This VSTGUI header uses an indentation style that differs from the rest of the project. Access specifiers sit one space in and members sit two spaces in, where the rest of the code puts labels flush and indents members by four. The header should follow the project style so that formatting stays consistent across files. Its behaviour must not change.

VSTGUIEditorInterface is a small polymorphic base. It has a virtual destructor and default implementations of getFrame, beginEdit, endEdit, getKnobMode and doIdleStuff, plus a protected constructor and a frame pointer. Right now its access labels sit at one space and its members at two. CParamDisplay is being reformatted the same way, with labels at column zero and members at four spaces. This header should match. I only change whitespace. Every declaration, default body, comment and the order of members stay exactly as they are, so the class and its vtable do not change.

I could also rework the interface while I am in here, but I keep this pass to formatting so the diff is easy to review. Any other VSTGUI headers that still use the old style probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report that it is clean.